The replay works out each voice's pitch from scratch on every tick. It recomputes the frequency from the period, the period offset, the frequency table and the mix rate, then divides that into a whole and fractional step, even when nothing has changed since the previous tick. The same kind of repeated trigonometry happens for vibrato, tremolo and auto-vibrato. This per-tick cost should be cut. Output must stay identical, and a switch of frequency table or mix rate must still reach a voice whose period is unchanged.

Today UpdateVoicePitch asks PeriodFrequency for a frequency on every call. It passes IsLinear(module), channel.period, channel.periodOffset and audio::MixRate(), and then runs FrequencyStep to fill voice.frequency, voice.step and voice.stepFraction. Most ticks pass exactly the same inputs as the tick before, so the power and the divisions are wasted work. The sine helpers in the effects and envelope code likewise call std::sin on every tick.

I plan to keep a small per-voice record, indexed by voice.index, of the last result together with every input it depended on. That means the linear flag, the period, the period offset and the mix rate. The record is recomputed only when one of those differs. Keying only on the period would be the obvious shortcut, but it would be wrong: changing moduleFlags or calling audio::SetMixRate leaves the period alone yet changes the pitch. A voice index beyond the table still has to get a correct pitch, so it falls back to a throwaway record. The sines become 256-entry tables built once with the same expressions, so values do not drift. An auto-vibrato position outside 0..255 still computes directly.

The test should hold the period at 4608 on rows with no new note and flip the inputs between ticks. In the linear table it should give 8363 Hz. With moduleFlags cleared it should give the Amiga value of 14317056 / 4608, which is 3107 Hz. At 22050 Hz it should give step 0 and the matching fraction. Going back to linear at 44100 should return 8363. Any stale memory would fail one of those checks.